In the daily assessment window, a screen reader gives the Report label no meaningful name, and new messages in the PanInfo panel at the bottom go unannounced. The Report should be named for what it shows, and PanInfo should behave like other windows' message lines so each new message gets announced.

TAsDly::layOut builds Report and PanInfo as plain QLabels. Report is placed at a fixed spot beside the calendar with no accessible name, so assistive tech has nothing useful to say about it. PanInfo is a sunken, word-wrapped panel that carries status text. Other windows get alert-style announcements because their message lines are MessageLine widgets. This one is a bare label, so it is probably not treated as a message line. I'll give Report an accessible name describing its content: the day beside the previous recorded day. For PanInfo, the controls header offers markAsMessageLine for plain labels. I'll call it right after constructing the label, because the header says marking has to happen before anything asks how the label reads. Swapping PanInfo for a MessageLine would also work, but it would disturb the existing geometry and framing, so marking it is the lighter route.

A test should open the window, check that isMessageLine holds for PanInfo, and check Report's accessible name string. Ideally it should also confirm that setting new text on PanInfo produces an alert announcement, the same as a MessageLine does.